If the user minimises the chart or the results window and then gives a command that shows it again, the window stays minimised. That happens with a graph button for the chart and with a new run for the results window. The button or Run then seems to do nothing. A window that a command asks to show should come back on screen and be seen. If it was maximised or full screen before, it should return that way.

Today BringToTop calls KeepAboveTopmost and then window->show(), raise() and activateWindow(). Output::ShowSingleRun calls show() and raise(). On a window that is already shown but minimised, show() does nothing, so the window stays iconic. The file already has a routine that handles this properly: Unminimise, a static member of MinimisedDialogMender. It clears Qt::WindowMinimized from the widget's state while keeping any maximised or full-screen flags. When the QWindow handle still believes it is minimised, it sets the handle's states as well. That second step covers the case where the widget has already learnt it is no longer minimised but the window system has not. It then calls show().

I want to reuse that routine rather than write a second version. So I move Unminimise out of the class to file scope, make BringToTop call it in place of show(), and add a public ShowUnminimised for callers that want the window shown but not activated. Output::ShowSingleRun is one of those, since it raises the window but does not activate it. It needs window_order.h to reach ShowUnminimised. Other places that show help or editor windows probably want the same treatment and still need a look. ShowUnminimised ignores a null window, matching BringToTop. A window that is not minimised is only given a plain show(), and its other state flags are left as they are.

A desktop test should minimise the window through the window manager with xdotool. It should wait until the window is Iconic and Qt has also noticed the minimised state. Then it should press a graph button with the chart minimised, and run again with the results window minimised. In each case it should expect the window to come back shown normal.